When a linking page fails, the fetcher reports only a status such as "blockiert (HTTP 403)". What the server actually answered is lost, so a bot challenge cannot be told apart from a page that is really gone. Please keep an error answer's headers and the start of its body, decoded, without downloading all of a huge error page. Also, pages that forward with a Refresh header or a meta refresh are treated as the final page today. They should be followed like HTTP redirects and count toward the same redirect limit, and a refresh loop should fail clearly.

Today a final status of 400 or above throws a FetchError that carries a reason, the HTTP status, an optional Retry-After and a transient flag. The answer's headers and body are dropped. The page fetcher returns the first successful answer as it is, so a page whose only job is to forward, through a Refresh header or a meta refresh, comes back as the page itself. FetchedPage.redirects counts only HTTP redirects.

For the error answers, I plan to give FetchError an answerHeaders() and an answerBody(), both empty for failures that had no answer, such as a refused connection. Exceptions are copied as they are thrown and then kept, so I will hold the captured answer behind a shared_ptr to a const struct. That way a copy does not duplicate up to a quarter megabyte of body. The cap is kErrorBodyBytes, 256 KiB. Once that much is in, the transfer should end rather than drain the rest of the body. The body should also be decoded, so a gzipped "Access Denied" page reads as text.

For refreshes, I could count them in the page fetcher, separately from curl's redirect limit. But then a refresh followed by several HTTP redirects could go past maxRedirects in total, and the error would name the wrong limit. Instead I will add redirectsBefore to FetchOptions. The next transfer starts with that many already spent, so curl's own limit counts them, and the failure message still names maxRedirects. The page fetcher runs RefreshTarget on each successful answer. It follows the target with fresh time-outs and reports the last answer, its address, and the combined count. The parallel fetcher has to drive the same chain, so its Running entry will hold a PageTransfer instead of a bare CurlTransfer, and stopAll moves out of line.

There are several edge cases to cover. A body of exactly the cap is kept whole. One byte more is cut back to the cap. A generated 8 MiB body returns exactly the cap and still reports "blockiert (HTTP 429)". A meta refresh target may be relative, like "kopf". A Refresh header may carry a delay, such as "1; url=/ziel", and it is still followed. Two pages that refresh into each other must stop with their own reason, "Zu viele Weiterleitungen (Refresh-Schleife)", and not loop until some other limit is hit.

The tests need to pin these down. In the error test, the challenge answer keeps its body text and a cf-mitigated: challenge header. The exact-cap, over-cap, large and gzipped cases keep what they should, and a refused URL has empty headers and body. In the refresh test, the chain is a redirect, then a meta refresh, then a header refresh. Within 3 it reaches "angekommen" at /ziel with redirects equal to 3. Within 2 it fails with "Zu viele Weiterleitungen" and "mehr als 2". A meta refresh followed by two HTTP redirects also counts 3 and fails under 2, which shows the HTTP redirects after a refresh use up what is left. The loop under a limit of 10 fails with the loop reason, "mehr als 10", and exactly 11 requests: the page and ten refreshes.

Beyond these tests, the window's process now reads every page a little more. I want bench figures for the challenge search and the refresh prescan on ordinary pages, with a target of at most 2 ms. The bench should also flag it if an ordinary page is read as a challenge or a forward. The header comment and the FetchedPage field comments also need to say that refreshes are followed and counted.